The min/max decimation and the indexed series each scan a range for its lowest and highest values with their own copy of the loop. Both must choose the same points, including on ties where the lowest index wins, but nothing keeps the two copies in step. I want a single shared scan over any vector, so the chart and the index cannot drift apart and the index can be checked against a plain scan.

Today IndexedSeries::scan walks m_values from first to last and fills a Node with both extreme values and their positions. It keeps the running lowest and highest in locals and uses strict comparisons, so of equal values the first one found wins. decimateMinMax repeats this in its lambda, comparing ys[i] against ys[lo] and ys[hi]. The two copies agree now, but only by hand. I will move the loop into a static function of IndexedSeries that takes any QVector<double> and returns Extremes, indices only. It keeps the values in locals as the comment about decimation asks, rather than reading back through the index each time. scan then becomes a thin wrapper that reads the two values at those indices, and the decimation lambda calls the same function.

One edge case changes. For an empty range, with first greater than last, the lambda used to return from for both ends. The shared scan returns a default Extremes, which is probably negative, since scan treats lowest < 0 as none and returns Node{}. The decimation callers need a look to confirm they never pass an empty bucket. Tests should check ties, a range of one value, the empty range, and that the shared scan agrees with extremes() over random ranges.